The uninstaller refuses to treat certain system folders as an application's installation folder, because removing such a folder once it is empty would be destructive. That protection covers Windows, Program Files, the profile, Documents, Desktop, Start Menu and Fonts. It misses the user's other shell folders (Favorites, Music, Pictures, Videos, Templates, SendTo, Recent, Downloads and similar), the temp folder, and the 64-bit Common Files that a 32-bit build is never told about. An uninstall log pointing into any of these should be rejected as having an unacceptable installation folder, just like the folders already covered.

Today SystemFolders::OfThisSystem walks a fixed list of CSIDL values. It resolves each one through the local `known` helper and pushes every non-empty result into protectedFolders. It then adds the parent of the profile folder, and adds the 64-bit Program Files from the ProgramW6432 environment variable, normalised with LongForm and WithBackslash. The removal plan refuses a log whose installation folder is in protectedFolders. The gap is simply that the list is too short: Favorites, the music, picture and video folders, Templates, SendTo, Recent, the admin tools, the internet cache, cookies, history and the resources folder all have CSIDL values and are missing. A log that names any of them as its installation folder would lead to that folder being removed once it empties.

Most of the fix is extending the existing CSIDL list with both the per-user and the common variants where they exist, so everything goes through `known`. Downloads is the exception because it has no CSIDL. For it I call SHGetKnownFolderPath with the Downloads known-folder GUID. I define that GUID locally as a constexpr rather than depending on FOLDERID_Downloads, because the FOLDERID_ constants probably need a GUID definition to be linked in. I only accept a successful, non-null, non-empty result, and I call CoTaskMemFree unconditionally, which is fine on a null pointer. The temp folder comes from GetTempPathW with a buffer of MAX_PATH + 1, which is that API's documented maximum. Both paths go through LongForm and WithBackslash so they compare the same way as the others.

The 32-bit blind spot extends beyond Program Files. CSIDL_PROGRAM_FILES_COMMON gives a 32-bit process the x86 Common Files, so the native one must come from CommonProgramW6432. Rather than duplicate the block, I loop over both variable names. There are some edge cases to keep in mind. Any lookup that fails, or a variable that is unset, contributes nothing instead of an empty entry. Duplicates are harmless in a list that is only checked for membership. GetTempPathW returns a path ending in a backslash, and I still normalise it.

The test should put a folder from each new source through MakeRemovalPlan and expect refusal. That means the profile's Favorites, the temp folder without its trailing backslash, and a 64-bit Common Files folder. A 32-bit Wine prefix does not set CommonProgramW6432, so the test sets it with _wputenv before calling OfThisSystem and clears it afterwards. Checking only that an Exception is thrown is too weak, because some other check could reject the log for a different reason. The test should instead confirm that the message mentions "its installation folder" and fail explicitly if the plan is accepted.

Whether other tests assume a protected folder that these additions now cover still needs a look. The same goes for the includes needed for SHGetKnownFolderPath and CoTaskMemFree.